Every layout made here listens to the clock's timer signal for the whole of its life, even though most have no animation. The ticks therefore arrive and wake things up for nothing. The application is moving to a model where the clock ticks only when something asks for a tick. A layout should take part in that model. At rest it should cost the tick nothing. While an animation runs, it should still play smoothly up to its last key.

Today the GridLayout constructor connects AnimationTimerSlot to Signal::Timer and never lets go. Each tick, the slot checks IsAnimating and, if UpdateAnimation reports a change, invalidates. Now that ticks are moving to an on-request model through platform/TickRequest.h, that permanent connection does two harmful things. The tick's receiver set stays crowded with idle layouts. More importantly, nothing asks for the next tick while an animation runs, so an animation would stall once the clock stops ticking freely. So I keep the Connection that AddSlot returns in animationTick_. In AnimationTimerSlot, after the update, I ask Platform::RequestTickAt(NextAnimationKeyAt()) while the animation is still running. Once it is not running, I disconnect the timer slot. NextAnimationKeyAt is a new hook on the animation base that gives the next unfired key's due time, or Platform::kNoTick. I ask for the due time of the next key instead of the next tick, which avoids busy ticking between keys.

Once the slot is disconnected, a later animation needs it back. So I override StartAnimation to reconnect when the slot is not connected, then defer to LayoutBase::StartAnimation. SlotRestartAnimation goes through StartAnimation, so a restart re-arms the tick. I also set animatable_ in the constructor, because the header notes that only a layout made from a skin element plays animations. The constructor still connects the slot at first, since UpdateAnimation(true) may start something. That is probably worth a second look. A test should pin down three things. First, the timer slot disconnects after the last key. Second, a restart reconnects it and the animation plays through. Third, the tick requested matches the next key's time.